The workbook window is awkward from the keyboard. There is no plain Save key. Ctrl+Shift+S and Ctrl+W work only where the desktop happens to bind Save As and Close to them. No key moves between sheets. The menu key on the sheet tabs does not reliably offer to rename the sheet the user is on. Screen readers get no name for the grid.

The window should behave like other spreadsheets:
- Ctrl+S saves, asking for a file name only the first time.
- Ctrl+Shift+S saves under a new name.
- Ctrl+W closes on every desktop.
- Ctrl+Page Up and Ctrl+Page Down step through the sheets.
- The menu key renames the current sheet.
- The grid carries the sheet's name for assistive tools.

Today the File menu has only two shortcuts. Save As is bound to QKeySequence::SaveAs and Close to QKeySequence::Close. Both of those standard keys depend on the platform theme: some desktops bind nothing to Save As, and some bind only Ctrl+F4 to Close. There is no Save action at all, although the window already has a save path that the cancelled-save test exercises. The grid never gets an accessible name, because showActiveSheet only swaps the model's sheet and updates the status text. The tab bar uses Qt::CustomContextMenu, and the rename menu is probably built around the tab under the event position. For a keyboard request, that position says nothing about which sheet the user means.

For the keys, I add a Save action and give Save, Save As and Close the desktop's own bindings plus the usual Ctrl+S, Ctrl+Shift+S and Ctrl+W. A small helper takes QKeySequence::keyBindings for the command and prepends the usual key only if it is not already there. Setting a single fixed key would drop the desktop's bindings. Listing a key twice would make the shortcut ambiguous, and then it would not fire. Sheet navigation gets two window-level actions for Ctrl+PageUp and Ctrl+PageDown with Qt::WindowShortcut, so they work while the grid has focus. They call a helper that moves from the tab bar's current index by the step and does nothing past either end. Stepping before the first sheet or after the last leaves the active sheet where it is.

For the menu key, I install an event filter on the tab bar. It catches context menu events whose reason is Keyboard and opens the rename menu for the current tab, whatever point the event carries. Mouse requests keep going through the existing custom-menu path. The accessible name is set in showActiveSheet, so it follows every sheet switch and the initial display.

On edge cases, the second Ctrl+S has to reuse the path chosen by the first save and must not ask again. That depends on the existing save logic remembering the file, and it needs a look. Ctrl+W must close without raising a save question once the workbook has been saved. With two sheets, Ctrl+PageUp on the first sheet and Ctrl+PageDown on the last must both be no-ops.

The tests pin these down. In the existing display test, the grid's accessible name is "Sheet1". A key test queues two file names for the fake services:
- Ctrl+S writes the first file. After that file is deleted, a second Ctrl+S recreates it and uses no further name.
- Ctrl+Shift+S writes the second file.
- Ctrl+W leaves no workbooks open and asks no save question.

A navigation test runs a sequence of Ctrl+PageUp and Ctrl+PageDown presses, including both boundaries, and checks the active sheet index after each one. For renaming, I queue a sheet name and send a keyboard QContextMenuEvent at the tab bar's centre. A zero-delay timer triggers the popup's first action. The test then expects tab 1, the current one, to be renamed.

The assertion about the popup runs inside that timer. If no menu opens, the assertion fires during the processEvents call in the test body, so the failure is still reported against that test. That is worth a short comment in the test. The test file needs QContextMenuEvent, QMenu and QTimer included.